Data-aware edit boxes and editable combo boxes can accept more text than the underlying text field holds. The field stores bytes of UTF-8, but the limit counts characters, so accented or other non-ASCII input overflows. Input should stop at what the field can actually store.

Today `TDBEdit::LoadFromField` sets `setMaxLength` to `field->Size()` for string, fixed-char and wide-string fields. That is QLineEdit's character count, while the field's size is in bytes of UTF-8. Any multibyte character therefore lets the text outgrow the field. An explicit `SetMaxLength` (or a length from the form description) simply replaces the field's size, so it can even exceed it. `TDBComboBox` applies no limit at all.

I'll pull the limit logic into a private `ApplyLengthLimit` that both `LoadFromField` and `SetMaxLength` call. It computes the field's byte capacity and takes the smaller of that and any explicit length. It then enforces the result in bytes through a shared helper, which the combo box's line edit also uses. `SetMaxLength` must also set `maxLengthChecked_`, so a later load doesn't reinterpret the length. Without an explicit length, non-text or unsized fields keep the 32767 default with no byte cap.

Tests should pin down several cases:
- Typing multibyte characters into an N-byte field stops at N bytes.
- An explicit length larger than the field is clamped.
- A smaller explicit length counts bytes.
- The combo box's typed text obeys the field's byte limit.